Saving and "save as" each repeat the same sequence: write the file, and if another program changed it on disk, ask the user and write again. The copies can drift apart. Both should share one behaviour, so any future write path asks the same question the same way.

Today SaveFile and SaveFileAs each run the write under a BusyCursor. If the result is TAbcFile::kChangedOnDisk, they call MayReplaceChanged and, if the user agrees, write again under a fresh BusyCursor with replacement allowed. The only real differences are the write call and how a refusal is reported: kCtrlRefused in one, 0 in the other. I'll move the shared sequence into a TCtrlFile member that takes the write as a std::function<int32_t(bool)>, so the header needs <functional>. A template would avoid the std::function, but it would have to live in the header. The write is slow, so the indirection costs nothing that matters.

When the user declines, the helper returns kChangedOnDisk unchanged, and each caller maps that to its own refusal value. The busy cursor must be gone before the dialog appears, so the first write keeps its own scope. SaveFile's lambda passes replaceChanged || IsControlFile(file), which keeps the old first call and still forces true on the retry. Tests should check three things: declining leaves the file unwritten and gives kCtrlRefused or 0, agreeing writes with replacement, and -2 errors still reach ShowProblem.